The usage tests still assert that `--palette 5 --png p` reports a numbered PNG frame such as `p/A-0063.png`. That PNG frame output is going away or changing, so the suite should stop promising it. The other usage cases must keep passing unchanged.

The parameterised usage suite runs each `UsageCase` with a command line, an expected exit code and a substring the output must contain. `RangesNumberTheFrames` checks that `--palette 5` mentions `A-0063.bmp (64 frames`. Its PNG sibling, `RangesNumberThePngFrames`, expects exit code 0 and the path `p/A-0063.png` when `--png p` is added. Because the PNG output is probably being dropped or reworked, that case would pin a promise the tool no longer makes. It would fail, or it would keep old naming alive only to satisfy the test.

I am deleting that one case rather than rewriting its expected string. I don't yet have a settled PNG path format to assert, and guessing one would just move the problem. The BMP numbering case stays, so range-based frame numbering is still covered through the default output. The ILBM case stays too. The argument parser and any docs or help text that mention `--png` probably need a look so they stay consistent.